FrozenTessaly's __setattr__ and __delattr__ are documented as taking name and value, but the bound parameters don't carry those names. Calls that pass them by keyword, and error messages, don't match the documented signature. They should accept and report the documented parameter names.

Right now the frozen class registers frozen_setattr and frozen_delattr through vtx::add_method with only the signature text "(self, name, value)" or "(self, name)" and the function pointer. Without py::arg annotations, pybind11 probably falls back to positional placeholder names. So the documented text and the real calling convention disagree: a keyword call such as __setattr__(name=..., value=...) is probably rejected, and overload-failure messages show the placeholders. Elsewhere, the generator methods in the shared module are being moved to the same vtx::add_method form, where the doc string comes after the function and py::arg extras come after that. I follow that pattern here and pass an empty doc.

The fix is to give each parameter an explicit py::arg matching the signature string. I keep self implicit and don't hand-write a docstring. A test should call both methods on a FrozenTessaly with keyword arguments and check that the frozen rejection still happens.